When a video's frame size changes partway through, as with a transport stream that switches resolution, the reader must keep handing out frames at the size it first reported. The bytes per frame must match the connected media type, with no cut or dropped frames and correct timestamps.

The reader settles its media type, and with it the sample buffer size, from the first frame it decodes. A stream whose resolution drops midway, here 320×240 for one second and then 160×120, would otherwise produce buffers that do not match what the downstream engine was told. Truncating, padding, or skipping those frames would corrupt or lose video. The sound behaviour is to scale each later frame back to the connected size. I need to check how the conversion path is set up now and make sure it reinitialises its scaler when the source dimensions change, not only once at open.

For the test, I need a fixture. I build two one-second 25 fps mpeg2video segments at different sizes, offset the second by one second, and concatenate them into one transport stream. The fixture list comment also needs the new entry. The test pins down four things. The reported width stays 320. All 50 frames come back, and each is exactly DibImageSize(320, 240) bytes. Frame 40 differs from frame 10, so the scaled content is real and not a stale copy. Frame 40's start is near 16,000,000 (1.6 s in 100 ns units) within 400,000, which shows the timestamps survive the switch.